Writing the crash-recovery file of a large drawing stalls the editor. Each time the recovery keeper decides to save, the window stops until the file is fully written and flushed to disk. On drawings with tens of thousands of objects that is a noticeable hitch while the user is editing. The window should hand the current drawing over and carry on. The file should still appear, replace any older copy in order, and be removed when the editor ends normally. A failed write must still be reported to the user once. When a recovered orphan file is adopted, the old file should go only after the new one is safely written.

Today `WriteNow` runs on the GUI thread. It collects the history's `CurrentRecords()` into spans, or serializes the whole document when there are none, and calls `recovery::Write`. That write goes through the safe writer, so the file and folder flushes are included. Only then does it return, after showing the failure message or updating `m_bFailureShown`, `m_bHaveFile`, `m_bStale` and `m_nWrites`. The whole write, flushes and all, sits on the edit path whenever `Tick` decides the drawing has been quiet long enough. The cost grows with the drawing's size, not with the size of the change.

My plan is to move the file write onto a dedicated writer thread owned by the keeper, `CRecoveryWriter`. The window only gathers what it needs. The history can give shared, immutable runs of stored records (`CurrentRuns`), so handing them over costs almost nothing and the bytes stay valid while the thread writes them. When there are no runs, I serialize the document into a single stored record and wrap it as one run, so the writer sees one shape only. I considered keeping the synchronous call and just throttling it more, but that only spaces out the stalls. Copying the bytes into a buffer for the thread would also cost time proportional to the drawing, which is exactly what I want to avoid.

Results come back asynchronously. The writer records each outcome with its path and reason, and calls `m_fnWritten` from its own thread. I post a queued `CollectResults` to the keeper from there, so the message box and the bookkeeping run on the GUI thread. A success clears `m_bFailureShown` and counts a write. A failure marks `m_bStale` so the next interval tries again, and shows the message once. Since `WriteNow` no longer knows the outcome, it returns nothing. `m_bHaveFile` and `m_bStale` are set optimistically, and a failure sets `m_bStale` back later.

Ordering matters. `RemoveOwnFile` must not delete the file while an earlier write is still queued, or that write would recreate it. So the removal becomes a queued `Remove` on the same thread. `OpenInWindow` used to remove the orphan file only if `WriteNow` succeeded. I keep that guarantee by passing the orphan's path as `strRemoveAfter`, which the writer deletes only after its write succeeds. The old explicit `m_bStale = true` before that call goes away, because a failed write now sets `m_bStale` back itself in `CollectResults`.

Lifetime is the other edge case. `EndNormally` must wait after queuing the removal so the file is really gone before exit. The destructor must also wait, because the callback captures `this`. I declare `m_writer` as the last member so its thread ends before the members it may touch are destroyed. Anything that still needs the outcome synchronously can use a new `WaitForWrites`, which waits and then collects; other callers of the old `bool` return probably need a look. The free `recovery::Write` gains an overload taking stored records, for the benchmark that times the bare file write.

A test should pin down that the writer keeps order: a removal after a write removes what that write made. The "remove after" file must go only when the write succeeded. An injected rename failure should leave it in place and report the right reason. Work still queued when the writer is destroyed should be done first, and the written callback should fire once per write. A benchmark comparing the hand-over with the direct write shows what the window now saves.